Some source lines in the PDF-saving code run past the project's column limit. The same is true across the tree, where include order and brace spacing also drift. The code should be brought in line with the project's formatting style so that layout matches everywhere, reviews stay readable and later diffs stay clean. Behaviour must not change.

In savePdfFiles, the warning call for a failed save keeps its last arguments (the caption, Prompts::Buttons::Ok, Prompts::Icon::Warning) on one long line. The success message that lists filesInBrief(names) packs its translated text and arguments onto two overlong lines. Neither call fits the column width the rest of the project uses. I plan to rewrap only, as the formatter would. The arguments go after an opening break and wrap near the limit, with the icon argument on its own continuation line where needed. I will not rename anything or factor out the repeated "Save as PDF" caption into a shared value, even though the code invites it. That would mix a refactor into a pure formatting pass.

The other files get the same treatment: sorted includes, wrapped lambdas and calls, and spaced braced initialisers. No test has to change. The existing tests that record FakePrompts calls should still see the same text, caption, buttons and icon, which shows nothing but whitespace moved.